A .bit file saved for one gray depth conversion is refused when it is loaded for a conversion whose input has fewer bits, because its codes name input bits that input lacks. Files saved for any depth should load into every other depth's dialog, with out-of-range values cut where they are shown and used.

Today ReadBitFile refuses any code whose low seven bits exceed conv.inBits + 1. A file written for a 16-bit input can name bits up to that input's top bit, so an 8-bit-input conversion rejects it as malformed. The fuzzer for the .bit reader asserts the same per-conversion bound on everything it loads. The wanted behaviour is that the reader stores codes as the file holds them, refusing only codes past every depth. It leaves the cutting to display and table building. That keeps a round trip through another depth lossless. So the bound becomes the project-wide kLastBitCode, and the fuzzer's invariant has to follow it. The rule that codes past conv.outBits are zero stays.

The malformed-file cases change with it. "Past the input" becomes "past every input", with 18 and inverted 146 still refused. The .lin and .lut bounds get the same treatment. The .lut fuzzer has to accept a longer table coming back, because an 8-bit input's table read into a 16-bit input fills only the first entries. A dialog test should cover every pair of gray depths. It should check that values are stored as read, shown cut to the target, and that built tables match what is shown.